The message dialog class cannot be built without the resource layer. Its constructor fetches its own template from the resource code, and its logic, along with every test that clicks its buttons, refers to the control ids through the shared resource id header. So the UI class and the resource layer depend on each other, and the dialog cannot be built in isolation or given a different layout. The dialog should be handed its template by whoever creates it and should own the ids of its own controls. The resource layer and all callers and tests, including the front-end tests, should then refer to those ids through the dialog class.

Right now `CMessageDlg`'s default constructor calls `res::MessageDialogTemplate()` and passes the result to `ModalDialog` along with `KeyFilter::kEnterEscapeSpace`. `OnInitDialog` and `OnCommand` refer to the close, Ok and Cancel buttons, the picture and the "No longer remind" box through `res::kMessage*` and `res::kNoLongerRemindBox`, using a local alias `ids = res`. So the UI file includes both the template header and the id header. Meanwhile the template builder in the resource layer describes this dialog's controls using the same ids. Each side leans on the other, and the ids are effectively the dialog's private contract living in a shared table.

I want the dependency to run one way. The dialog declares its own control ids as class constants: `kOkButton`, `kCancelButton`, `kCloseButton`, `kPicture` and `kNoLongerRemindBox`. It also takes a `DialogTemplate` in its constructor. `BuildMessageDialog` then includes the dialog header and lays out controls under those ids. I considered only injecting the template and leaving the ids in the resource header, but the UI code would still have to include that header for its switch cases. Moving template construction into the UI class would cut the include instead, but layout data belongs with the other templates. The busy dialog's label and check mark follow the same pattern under `CStatusDlg`, so its template code changes in the same way.

There are some details to respect. The ids appear as `case` labels in `OnCommand`, so they must be compile-time constants. Within the message template they must not collide with each other or with anything else the dialog treats as a command. The existing layout numbers stay exactly as they are: Ok at 137 and Cancel at 94, the Cancel button and the reminder box hidden by default, and the picture at 26, 29. In confirmation mode the Ok and Cancel buttons still swap positions. For the two questions the picture still moves to 9, 60. None of that behaviour is meant to change. Only the names and where they live change.

Other code has to follow. Every direct construction of `CMessageDlg` in unit tests must pass `res::MessageDialogTemplate()`. Whatever owns the message dialog in the application, probably the main dialog, also needs to pass the template, and I still need to check where that happens. Tests that click message controls move from `res::kMessage*` to the class constants. That covers the general-page tests and the front-end tests here, which go through `rig.Message(...)`, `view.ControlWidget(...)` and `QTest::keyClick`. Those front-end tests presumably already see `CMessageDlg` through their existing includes, but I'll confirm.

The tests should keep checking the same things under the new names. Power-off confirmation should close through Ok. The link-failure message should be dismissed through Ok. Placement by mode should hold: Ok's x is 94 or 137 in units, Cancel's visibility matches the mode, and the picture position follows the case. The close button's geometry should stay `QRect(view.width() - 26, 1, 25, 25)`. Escape, Return and Space sent to the Ok button should leave the message showing. If any of these fail after the rename, an id mismatch between the template and the dialog is the likely cause.